When the local session receives a pushed security-log record (a PackDataAsr message carrying audit content), the record's bytes are copied several times before they are uploaded. First the business payload is copied into the parsed message, then the command data is copied again into the upload request. Security-log pushes can be large and frequent. The record should pass from the incoming message into the audit upload without these redundant copies, and its behaviour should stay the same.

Today doWork parses the Businessdata from msg->bybusinessdata() with ParseFromString. It reads the const payload, so every parsed bytes field gets its own copy. forwardSecurityLog then takes the command data by const reference, and set_bylogdata copies it once more into the AuditContentUpReq. Nothing uses msg's business data or the parsed business after forwarding, so both buffers can be given up. I change forwardSecurityLog to take its std::string by value and move it into set_bylogdata, and I update the declaration in the header to match. In doWork I move the command data out through mutable_moduledata()->mutable_commanddata(). For the parse I call KivEnvelope::parseBusiness with the moved payload, so the parse can probably take ownership of the bytes instead of reading a borrowed view. That helper still needs a look to confirm it really avoids the copy, since plain ParseFromString cannot. The comment in doWork records that the records are moved on, not copied.

msg is a shared_ptr, so another holder might still read its bybusinessdata after doWork. I need to check that no caller does, because the payload is left moved-from. The ncommandid check stays in place, so non-audit content still breaks out, though its payload has been consumed by then. A test should push an audit_Content record and check that the uploaded bylogdata equals the original bytes, and that ntype and strmac are set as before.